Clicking a satellite on the world map should open the details of that satellite's current or next pass. This does not work reliably today. The map is the natural place to ask about a satellite, so the click should show the right pass. When there is none in the coming 24 hours, the existing message should still appear.

Today `Station::openSatelliteDetails` asks the component for the period's pass list and cuts the raw string at the first comma. It hands that fragment to `openPassDetails` as if it were a pass line. That fragment is probably not the line format `openPassDetails` expects. It also ignores whether the pass is already over, so a finished pass can come up first. I want to run the list through `orbit::PassBoard::Traite_Passages` with the current time, from `wholeSecondsFromOle(lastTickOle_)`. Then I open the first visible line, or failing that the first coming one. If both are empty, I keep the "Aucun passage…" message. I'm reusing the board rather than parsing by hand so the map matches the pass list's own idea of visible and coming.

`openPassDetails` also gains a getter for the component, `[this] { return component_.get(); }`, probably so the details window can reach the current component later. Its other callers still need a look.

The test emits `satelliteChosen("ISS (ZARYA)")` on the map window. It then checks that a `PassDetailsWindow` named "Details_Passage" exists and shows that satellite's pass, and closes it afterwards.